Today the curve and preset JSON decoders rely on their own strict-field helpers, while the helper protocol records rely on a separate set. I want one shared set of strict JSON rules so that curves, presets and protocol messages all reject malformed input in the same way, and the two do not drift apart.

Right now CurvePoint's to_json and from_json go through the curves-specific json_fields helpers. encodeFinite writes the numbers, object checks the shape, and finiteNumber reads temperature and speedPercent. The common strict JSON header already provides strictInteger, and the protocol records use it. So I am moving CurvePoint onto the common header. That means finiteNumberJson when encoding, and strictObject plus strictNumber when decoding. The decode still fills a local CurvePoint and assigns it only at the end, so a throw partway through leaves the caller's point untouched.

PresetMode and FanPreset need the same switch. FanPreset's hand-written builtInKey lookup becomes optionalString, and the protocol decoders stop using the wire helpers. Before I retire the old helpers, I need to check whether anything else still includes curves/JsonFields.hpp. I also have to make sure strictNumber keeps the old rules: it should reject non-finite values and anything that is not a number. Tests should pin that down. Points with a string or boolean temperature must still be rejected, a non-object must fail, and finite values must round-trip unchanged.